The rotation routines `QuartDeTour` and `DemiTour` name their parameters `src` and `dst`, in English, while the rest of the code uses French identifiers. The same abbreviations also appear in the colour-blend helper, where `dst` and `src` mean background and ink rather than bitmaps. This makes the code harder to read. The parameters should get clear French names, with no change in behaviour.

`QuartDeTour` takes a source bitmap and writes into a target that is h by w, where w and h are the source's width and height. `DemiTour` copies each row of the source in reverse into the mirrored row of the target, using `std::reverse_copy`. Both call their bitmaps `src` and `dst`. The local names around them are already French: `blocsLignes`, `debut`, `fin`, `horaire`. I will rename the parameters to `source` and `cible` and rewrite the comment on the output size to say the target is h x w. The short pointer locals `s` and `d` and the size values `ws`/`hs` can stay, since they are index shorthand and renaming them would only add churn. In the SSE2 `Tuile` path and the parallel lambdas, any remaining uses of the old parameter names will need a look so nothing still points at `src` or `dst`.

In the text module, `Mixe` also uses `dst` and `src`, but there they are colours: the background and the ink being blended at coverage `a`. I will rename them `fond` and `encre` so the same abbreviation no longer means two different things. All of this is renaming only, so the existing rotation and blending tests should pass unchanged. They should still cover w not equal to h, and dimensions that are not a multiple of `kBloc`.